The C++ sources and tests are not laid out consistently. Some short bodies are spread over several lines and others are jammed onto one. Some `if`/`else` and `for` bodies sit on the same line as their condition. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every touched line invites a layout argument. The test for profile IDs and subjects should match the project's single formatting style, and its behaviour must not change.

This test file checks `profile::userIdOf` against a table of `IdCase` records and checks `profile::normaliseSubjects` on a grade 7 learner. Its layout drifts from a consistent style. `ReadsTheIdAsAnInteger` puts each `EXPECT_EQ` and `EXPECT_THROW` on the same line as its `if`/`else`. The `learner` helper puts its `for` body on the loop line. The `user` declaration in the subjects test runs past the line width. The other sources show the same pattern, with one-line getters expanded and long signatures left unwrapped. So the cause is uneven manual formatting, not any one bug.

I am applying one formatter-style rule set across the project rather than fixing files by hand. Under that rule set, single-statement bodies of `if`, `else` and `for` go on their own indented line without braces. Bare `if (...) return` guards stay on one line. Short function bodies collapse to a single line. Over-long lines wrap. In this file that means splitting the `if`/`else` and the `for`, and breaking the `learner(...)` call after the `=`. The last two `IdCase` entries in `::testing::Values` get packed onto one line, because the argument list is bin-packed once it fits. I accept that mechanical result instead of hand-arranging one case per line. Otherwise the next formatting run would undo it.

Nothing semantic moves. The test names, the case data (including the `QVariant::fromValue(nullptr)` and `"12a"` rows), the expected IDs and the subject strings all stay identical. The only thing to watch is the include reorder in the theme test, which puts `session/ThemeProvider.h` ahead of `platform/Preferences.h`. Its self-contained header still needs a look to confirm it compiles. The existing tests are the check. They should build and pass exactly as before, with the same parameter count.